The flash simulator models two things wrongly, and both show up in what a program sees. First, renaming a UBI volume that has a gluebi MTD changes the MTD's reported name. The real kernel names the MTD when it is created and never updates it on rename, so the simulator should keep the name from creation time. Second, when the same pages of a volume are programmed a second time without an erase, the later reads should fail with an ECC error. Both behaviours must also survive saving and reloading the simulator's state.

Today the runtime record for a gluebi MTD holds the UBI number, volume id, MTD index and mtdblock size. When sync_sysfs writes the MTD's sysfs entry, it takes the name from the volume it matches, v.name. A rename through UBI therefore renames the MTD as well, which the kernel does not do. The record already keeps block_bytes fixed at creation for the same reason, so the fix follows that pattern. I store the name on the GluebiMtd when add_gluebi makes it and write gm.name in sync_sysfs. I add a comment there saying the kernel tells the MTD of no rename. Looking the name up through some history of renames would be more machinery for no gain.

The new field has to be carried everywhere the record goes. save_runtime writes it after block_bytes, and load_runtime reads it back with rest_of, so a name with spaces survives, just as volume names do in the flash file. sysfs_source also has to include it. That string probably feeds the decision about whether sysfs needs rewriting, so without the name a change of name alone would be missed. An older runtime file with no name on the gluebi line would load with an empty name. I'm accepting that.

For ECC, each volume gets a set of failed page numbers, counted from the start of the volume in units of the page size. The read path and the update path, which clears the set because its blocks are erased first, live in the other file. Here the job is persistence. save_flash writes an "ecc" line after a volume line, only when the set is non-empty, listing the pages. load_flash attaches that line to the last volume of the last partition. It ignores the line when there is no partition or no volume to attach it to, so a malformed file can't index into an empty vector. Because an empty set writes nothing, files without ECC damage stay exactly as they were.

Tests should pin three things. After a rename, the MTD's sysfs name is still the old one, and it stays old after the runtime is saved and reloaded. A second flash over the same pages through the busy volume's MTD makes read-back fail, and that failure persists across a state reload. A fresh update through the volume clears the failure.